A crash inside a test, especially one on a worker thread, can leave the test executable hanging instead of ending it, which stalls unattended runs. Running the tests should be able to show that a crash ends the executable with exit code 3 within a bounded time. Any test that checks how a process ends should launch its child the same way.

Today the only test that checks how a process ends is the OEM configuration test. It inlines everything itself: it finds its own executable, adding the "\\?\" prefix for Wine's "unix\..." names, and sets the environment variable only around CreateProcessW. It then waits 60000 ms, terminates the child with 99 if it hangs, and reads the exit code. A crash test needs exactly the same steps. So I am moving them into a shared support helper that both tests call, rather than copying the launch code. The helper reports whether the child started, whether it ended before the timeout, and its exit code. After a timeout, that code is the 99 from TerminateProcess.

For the crash itself, I write through a null volatile pointer on a thread made with CreateThread. I use a worker thread because gtest probably catches structured exceptions in a test body on the main thread, and a worker-thread crash escapes that, which is the case that hangs. The child test skips unless the environment variable is set, so ordinary runs stay green. The parent test asserts that the child started, expects it to have ended rather than hung, and expects exit code 3. I still need to check that the harness's crash handling really produces code 3.